The JNIter004 stress natives CheckSum and CheckCompare misbehave on inputs the Java side can send them. A null string, or a null sum array for CheckCompare, goes straight into JNI calls that read through it, so the VM crashes without saying why. Index arithmetic is done in jsize, so a bound like `i + 16 <= length` can overflow for very long strings. CheckCompare also loops once per UTF byte to build a digest that has a simple closed form. I want clear failure messages for null arguments, index arithmetic that cannot overflow, and the same digests as now.

Today both natives take the string, ask for its UTF length and its UTF-16 length as jsize, allocate a buffer of the UTF length, and fill it through copy_low_bytes from a critical region. The vector loops in copy_low_bytes and CheckSum run while `i + kDigestBytes <= bound`, with i and the bound as jsize. Nothing checks `str` or `sum` for null. A null string goes into GetStringUTFLength and GetStringCritical, and a null array into the array calls further down. JNI does not promise to report that, so the process just dies.

For nulls, I check each reference at the top of the native, before any JNI call touches it, and route a null through the existing `fail` path, which already ends the VM with a message. That fits how this file treats other impossible states, such as GetStringCritical returning NULL. Throwing NullPointerException is the other choice, but the natives would then have to return early on every later path, and a stress test gains nothing from recovering here. The messages name the method and the argument: "the string is null" for CheckSum, and for CheckCompare either the string or "the sum array".

The overflow comes from adding to the index. With lengths near 2^31 - 1, `i + 16` in jsize can wrap before the comparison. I switch the sizes and indices to size_t, with kDigestBytes as size_t as well, and write the bound as `bound - i >= kDigestBytes`. The loop only advances while at least 16 remain, so i never passes the bound and the subtraction never wraps. Converting the JNI lengths goes through one helper that maps a non-positive jsize to 0, so a bad negative value cannot become a huge size_t. allocate then takes size_t and still asks for at least 1 byte. The tail loop stays as it is, and the final memset only drops its cast.

CheckCompare currently adds `bytes[i % 16]` into `digest[i % 16]` once for every position below L. So digest position k gets its byte times the number of i < L with i mod 16 = k, which is L/16 plus one when k < L mod 16, all mod 256. Truncating the product to unsigned char gives the same result as the repeated 8-bit additions. The loop over k stops at both 16 and L, so it reads only `bytes[k]` for k < L, the same bytes the old loop touched, including for strings shorter than 16. For L = 0 nothing is written and the digest stays zero, as before. I put the derivation in the comment so the formula can be checked.

Edge cases I keep in mind: an empty string (a 1-byte allocation, no loop iterations), a length that is an exact multiple of 16, and strings with characters outside U+0001..U+007F, where `units` and `utf` differ and `copied` takes the smaller one. The zero fill of the rest of the buffer must still cover exactly `utf - i` bytes.

Tests should compare CheckCompare's result against the old per-position loop, and CheckSum's against a scalar reference, for lengths 0, 1, 15, 16, 17, 31, 32 and something large. They should include non-ASCII content and cases where L mod 16 is zero and nonzero. A null string or array should end the run with the matching message and no crash inside JNI, which probably has to be checked out of process.